The sheet panels flag "+k" only when the two-block mixed layout beats the plain grid. The engine can now find the best guillotine layout, which often holds more. The main form should compute that layout for every sheet and show its gain over the grid. When there is no gain, the mark should stay hidden.

Today Button1Click calls PlaceSheets with a plain true, meaning "also place the mixed layout". MarkSheets then passes each sheet's Geometry[i].Mixed to SetMixed, which shows "+k" whenever a mixed layout exists. PlaceSheets now takes a Layouts level instead of a bool, so I ask for Layouts::Optimal. Since Layouts is ordered, this probably also covers the mixed level. The panel mark then follows Geometry[i].Optimal through SetGain. I could keep the mixed mark and add a second one, but a single "+k" from the best layout is clearer. The optimal count is never below the mixed count, so the mixed gain adds nothing here.

Optimal is empty when the settings fall outside their ranges. In that case I pass nullptr, and SetGain hides the mark. SetGain also hides it when Gain() is zero, so sheets where the grid is already best show nothing. ClearMarks calls SetGain(nullptr) as well. The screenshot tool and the fuzzer move to Layouts::Optimal too. The fuzzer checks that Optimal is present exactly when WithinSettings holds, that its count falls between the mixed count and the bound, and that its blocks hold that many pieces.